When `OscillogramAnalysis::crossing` finds no crossing, whether it walks all the way to `to` or starts at or past it, it caps the returned position at the last entry of X. It should return X[to] unchanged in those cases. A found crossing should still never pass the last entry.

Today `crossing` applies `std::min(X.Get(to), lastX)` on two paths. One is the early `beyond` exit, when `from` is already at or past `to` for the given direction. The other is the fall-through after the loop ends without a sign change. When X is unsorted and the last entry is smaller than X[to], the caller gets back lastX. That is not the end it asked about. It is an arbitrary position taken from the tail of X. The cap makes sense for an interpolated crossing, so I keep `return std::min(r, lastX)` on that path. I drop it only from the two "no crossing" exits, so both return `X.Get(to)` as it stands. A short comment says this.

The existing test needs updating. With X = {0, 100, 200, 300, 50, 60}, the crossing case over indices 0 to 4 still gets capped, now at 60. A new case with flat trends that never cross, run over 0 to 3, should return 300 instead of 60. Callers that may rely on the old cap probably need a look.